The table window no longer gets everything through one services interface. Sounds, the characters' voices and the table's own events now reach it separately, and some old service calls are gone or new. The test fake still speaks only the old interface, so window tests can't be set up. I want the fake to stand in for all of these at once and write every call into one ordered log. Tests must still be able to check the exact order of sounds, speech and service calls, and the existing expected strings for dealer speech and sounds should keep working.

Today the fake derives only from TableWindowServices. It records playSoundEffect(int) as "sound N", dealerSays(text, wait) as "say: " or "say and wait: " plus the text, and stopDealer as "stop dealer". It also records closeOptionsPanel, uncheckLegendBox and the other window services. The window now plays sounds through a SoundEffectPlayer taking a SoundEffect. It speaks and stops characters by slot through CharacterVoices, with the dealer as dealerSlot. It gets the table, sound player, voices and a TableListener handed to attach together rather than as a table plus one services object. The fake no longer fits any of that.

I'll have one object implement all four interfaces instead of writing a fake per interface. Separate fakes would each keep their own log, and the point of these tests is the interleaving: a click sound, then the dealer stopping, then the reset speech. One calls vector keeps that order. A small helper on the fake will build the window's parts from a given TableState, with the fake filling the other three roles, so tests attach in one line.

I want to keep the recorded strings stable. The sound enum is cast back to its integer, so "sound N" reads as before. For speech, the dealer's slot gets no prefix and a positive waitTenths means "say and wait", so the old dealer expectations still match. Other slots are prefixed with "slot N ", and stopping them reads "stop slot N". As a TableListener, soundEffect forwards to playSoundEffect so table-raised sounds land in the same log in the same form. Bankroll warnings, bet decisions, commission, seat settling and dice throws are not the window's concern and are ignored. I'll drop closeOptionsPanel and uncheckLegendBox from the fake, since they probably no longer exist on the services interface, and add showBetMenuNormalColours.

Tests that call the old attach, or expect "close options" or "legend box unchecked", still need a look. A test should pin down the pressReset sequence, that a non-dealer voice carries its slot prefix, and that a sound raised by the table appears in order among the window's own calls.